When someone picks Copy, Save or Share from the picture viewer's menu, the action starts while the menu is still open. A save or share dialog can then come up over a half-closed menu, and clicks can land on things behind it. The chosen entry should run only after the menu has fully closed.

Right now the menu calls choose() directly with "copy", "save" or "share". That starts the work while the popup is still closing. A save dialog, or the share dialog asking for a channel, then opens while the menu still holds focus and input. In that gap a click can reach the message tile or the thumbnail behind the viewer. The fix is to split choosing into two steps. The menu records the entry through a small pick() setter into m_picked. A new menuClosed() slot then takes that value and runs choose() with it. I use std::exchange so the value is cleared before choose() runs. That way a re-entrant close, or a later close with nothing picked, does nothing. An empty pick means the menu was dismissed, so nothing runs.

The QML menu needs updating so its entries call pick() and its closed handler calls menuClosed(). That still needs wiring. The test should go through Save and use the chooser's onSave hook to check, at the moment the dialog would open, that the menu is gone and no other viewer or menu is shown. It should also check that clicking beside the menu only dismisses it.